Changing only a font's colour, or its underline or strike-out style, makes the canvas build its raw font face again. That is costly, because text often switches colours. The face should be rebuilt only when the name, height, bold or italic changes. Text drawn afterwards must still take the new colour.

Today RawFont rebuilds the face whenever fontDirty_ is set. It calls FontEmPixels and RawFontFor with the full font_.Style(). The dirty flag is probably raised by any font change, colour included, so a colour switch pays for a whole new face. I don't want to make the font's setters smarter about which changes dirty it, because other cached state may rely on that flag. Instead I keep the name, height and style the face was realised from. On a dirty read I compare against them and reuse raw_ when they match. The style is masked to fsBold and fsItalic before both the comparison and the call to RawFontFor. Underline and strike-out are drawn lines, not part of the face, so they should not be passed in. The first realisation must always happen, even though the stored defaults could match.

I add a public counter, FacesRealised, which counts realisations. The first-time check uses it being greater than zero. The header needs the new members alongside it. The test should pin down several things. Repeated colour changes and underline/strike-out toggles leave the face equal and the count at one. Drawn text still shows the last colour. Bold, italic, height and name changes each realise a face equal to what RawFontFor gives directly for the masked style, and each adds one to the count.